The Vulkan display canvas reads the shared emulator configuration directly while it draws, and drawing does not happen on the UI thread. When the user changes display options in the preferences (vsync, filtering, shader, on-screen messages, input-lag reduction), the render path can see a half-updated value, or see it change partway through a frame. The Vulkan canvas should read its settings the same thread-aware way the OpenGL and Qt canvases and the audio path are being moved to, so that a frame sees one consistent set of options and edits on the UI thread cannot race the renderer.

Right now every decision in the Vulkan canvas goes straight through the `config` pointer. That covers the preferred device and triple buffering in `createContext`, the OSD font size and spacing, the shader path and `useShader` in `setUpShader` and `shaderChanged`, `vsync` in `draw` and `resizeEvent`, `bilinearFilter` for the simple output, and `reduceInputLag` in `draw` and `prepareFrame`. That object is the one the UI thread edits. `draw` and `prepareFrame` run wherever the frame is produced, so these are unsynchronised reads of fields that another thread may be writing, the `std::string` shader path among them.

The clearest symptom is in `draw`. `reduceInputLag` is read once to decide whether to call `mark_present_stage`, and again after `present_frame` to decide whether to wait for the device to go idle and for the present. If the option flips from off to on between the two reads, a frame can skip marking the present stage and still wait. The pairing `mark_input_stage` in `prepareFrame` relies on is also lost. The string comparison in `shaderChanged` against `current_shader` has the same hazard. Copying a `std::string` while another thread assigns to it is plainly undefined.

The other canvases and `consumeSamples` are being moved to a settings view chosen for the calling thread. The OpenGL and Qt canvases call a `settings()` accessor, and the audio path uses `SettingsHere(*config)`. I'll use the same `settings()` accessor here rather than add a mutex inside this canvas or copy fields into members at apply time. A lock per field would still let two reads in one frame disagree, and member copies would need their own refresh logic in every backend. One accessor keeps the three canvases alike. How it picks the per-thread view, and when that view is refreshed, lives outside this file and still needs a look. I'm relying on it giving a stable view for the draw thread.

The rewrite is mostly mechanical, with one trap. `setUpOnScreenDisplay` has a local `OnScreenDisplaySettings settings`, and that name would hide the member function, so `settings().osdSize` would not compile or would mean the wrong thing. I'll rename the local to `overlay`, as the OpenGL backend does in `recreateUIAssets`. The enum comparison against `EmuConfig::Onscreen` stays as it is, since the view is still an `EmuConfig`. The `3 : -1` image-count choice and the `osdSize / 2.4` spacing formula are unchanged.

For edge cases, `createContext`, `recreateUIAssets` and `shaderChanged` probably run on the UI thread, where the accessor should give the live config. I should confirm that, so that a shader change is seen right away and not one refresh late. `shaderChanged` still clears `current_shader` and rebuilds only when a chain exists and shaders are turned off, and still returns early when the path matches. If the draw thread's view lags behind the UI thread's, a vsync change in `resizeEvent` and in `draw` could briefly disagree. That is harmless, because `apply_vsync` is applied again every frame.

A test should change `reduceInputLag`, `vsync`, `bilinearFilter` and the shader path from the UI thread while frames are drawn, under a thread sanitizer, and expect no reported races. It should check that once the change is published, the next frame uses the new filter and swap behaviour, and that `mark_present_stage` and the idle wait are never both taken for one frame. It should also check that toggling on-screen messages still tears down and rebuilds the OSD with the configured font size.